Several tests open SQLite databases and only unload them with a call at the very end of the test body. When an ASSERT fails partway, that call never runs. Databases stay loaded while the temporary folder goes away, and later tests inherit that stale state. Cleanup should happen however a test ends.

In DroppedTableIsDrawnAsCushionTreemap, the test writes quotes.db into the test's files folder, opens it with openDatabase and draws it. It then calls unloadAllDatabases() as its last statement. ASSERT_NE on the loaded pointer, like any other fatal assertion, returns from the test body early. That skips the unload, so the database stays open into the next test and past the point where its folder is removed. The same pattern shows up in the RendererMap and grid tests. The data, hierarchy and table view fixtures move their temporary folders into a TempDir member, so that folder removal comes after TearDown.

Here I use a scope guard, testfiles::ScopeExit, that runs unloadAllDatabases(). I create it before openDatabase so every exit path is covered, and I drop the trailing call. A fixture TearDown would also work, but this fixture's teardown probably isn't mine to change for one test. I still need to check the guard's destruction order: it is declared after files, so it unloads first. A test should confirm that after an early failure no databases remain loaded.